The player panel still shows only a generic animated wave for the playing track. Users cannot see where the loud and quiet parts are, and clicking the wave seeks at once. The panel should instead show the track's real waveform from the shared waveform cache. It should show a loading state until the waveform is ready, and fall back to a plain seekable wave when no envelope can be made. Dragging across the waveform should seek only once, when the mouse is released. Panel transitions and hover, symbol and volume-bubble changes should animate, and honour the reduce-motion setting.

Today the bar's tests assume the waveform area is always the placeholder `Waveform`. While playing it animates its phase, it stops to a still picture when paused, and a press on it seeks straight away by fraction of the displayed duration. The presenter picks between loading, scrubber and seekable placeholder through an injected envelope loader callback. The bar itself never draws a real envelope. I am wiring the presenter to a `WaveformCache` instead. The bar gains a real scrubber, a loading indicator and a waveform area that cross-fades between them. The tests have to describe that behaviour rather than the placeholder's.

For the playing test I give the bar a cache of the test's own. Its extractor returns a vector of 1.0 for every sample, so the envelope is full height and pixel checks are predictable. The track's file also has to exist, so I touch it first. Without it the presenter would probably settle on the fallback wave. The real decoding path goes through the shared cache and ffmpeg, and belongs to the separate end-to-end panel test. A stub keeps this unit test fast and deterministic. The scrubber fills in asynchronously, so I wait until it has samples and the area is no longer fading. Then I check that it is visible, that the placeholder and loading indicator are hidden, and that it shows the track's url. I also check that the played part is near-opaque at 30 % of the width and at 0.2 alpha at 40 %, since progress sits at 35 %.

The scrub behaviour is the point of the change. During a drag the player should be told it is scrubbing, which freezes the clock so the playhead does not fight the pointer. No seek should go out on move events. A single seek follows at release, at half of the 36000 duration. The tolerance is one pixel's worth of time, 36000 divided by the width. The scrubbing flag must then go back to false. Seeking once avoids a flood of seeks into the audio player. The bar must be reset before the local cache goes away, because the bar may still be waiting on it.

The motion test has several parts. Hover level on the play button climbs to 1 rather than jumping. Changing the selected track while a `ThreadPoolHold` keeps the cache from answering shows loading with the state-change duration. Once the missing file falls back to the placeholder wave, the fade uses the overlay duration with OutCubic. Playing replaces the symbol with an animation, and setting volume makes the bubble's presence grow. With reduce motion on, leaving drops hover to 0 at once and pausing swaps the symbol without animating. Clearing everything then fades with the short reduced-motion duration on a linear curve. A guard struct turns reduce motion back off so later tests are not affected.

Because the volume bubble now fades out before hiding, the wheel test can no longer expect it hidden right after advancing the scheduler by 1.1. It has to wait for that instead.

The placeholder wave itself still matters as the fallback. Its animation and press-to-seek move into a standalone test on a bare `Waveform` at panel width. That test checks its seek callback instead of the player, so it does not depend on which area the bar picks. The presenter's test changes the same way: it uses a real cache and a thread pool hold, and adds a check that returning to a cached track reaches the scrubber.